Rewriting a GPT on the target writes the primary header first and the backup last, with no flushes between. An interruption can leave a valid-looking primary over inconsistent entries. Write the backup first and the primary last, include an optional protective MBR, and flush at safe points.

Today modifyGpt writes the primary header at LBA 1, then the primary entry array at the source's PartitionEntryLBA, then the backup entry array right below the backup header, and finally the backup header in the target's last sector. Any failure stops the sequence. Because the primary header goes first, a stop or power loss right after it leaves a header whose entry CRC describes an array that was never written. Tools read the primary first, so they may trust a broken table. I want to reverse the order: backup entries, backup header, flush, primary entries, primary header. The primary header then only appears once everything it points at is on disk. A protective MBR is written after that when the caller supplies one, followed by a second flush. I keep the existing step numbers for each structure so the log lines still identify what failed, even though they now run 3, 4, 2, 1, 0. The space test still comes before any write.

Callers that pass a protective MBR probably need a new argument. Each call site still needs a look, and so does the cleanup after a failed rewrite. A test should record the writes on a fake handle and check their order and offsets. It should check that a flush follows the backup header and follows the MBR. It should check that without an MBR nothing is written at LBA 0. It should also check that a failure at each step leaves only the earlier writes.